The file helpers report failure through an out-parameter string that callers must declare and thread through. writeFileAtomically also returns a bool and hands back the written file's identity through an optional pointer. FileLock::acquire returns an optional plus the same error string. This forces callers such as the registry hive store and the INI writer to keep a stale error_ member and a separate error() accessor. The helpers should return their outcome directly, carrying either the value or the reason for failure, so callers can pass errors upward without shared mutable state.

Today writeFileAtomically takes a std::string& error and a FileIdentity* written that defaults to nullptr. It fills error on each failure path and returns false. On success it writes the identity only if the caller passed a pointer. FileLock::acquire works the same way: it returns std::optional<FileLock>, sets error when open or flock fails, and keeps retrying flock on EINTR. The project now has a Result type in platform/Result.h that holds either a value or a Failure carrying a message. I'll make writeFileAtomically return Result<FileIdentity> and acquire return Result<FileLock>. Callers get the identity as the value itself, with no optional pointer, and they read the reason from error().

One ordering detail matters in the write-failure path. reason("cannot write", path) probably formats from errno. If I build the Failure after ::unlink, the unlink can clobber errno, so I'll capture the message into a local first, then unlink, then return it. The success path stays as it is: rename, then fsync the folder best-effort, then return identityOf(info). The permission-keeping stat logic and the EINTR retry loop don't change.

Callers have to follow. The hive store's modify and read, and IniFile::writeString, move to Status or Result. Their error_ members and error() overrides go away, and they forward lock.error() or written.error() instead. The header comment needs rewording now that there is no error parameter. Tests should pin down a few things. A successful write returns an identity equal to what identifyFile reports afterwards. Creating the temporary in a missing or read-only folder fails with the "cannot create" message, and the old file stays intact. An unopenable lock path fails with "cannot open the lock file".